Today the URL handling only knows plain http. An https link on a page is treated as not ours, a page served from an https address resolves none of its links, and the scheme is matched case-sensitively, so "HTTPS://" or "Https://" is not recognised at all. More and more sites are https only, so the tool misses them. It should resolve, compare and name https addresses just as it does http ones. The scheme should be accepted in any case and written back in lower case. http and https addresses must stay distinct, both as sites and as saved files.

Right now Resolve returns null for an absolute https reference, and an https base yields null even for a plain relative "a.gif". The request builder treats "https:" as if it were the host name. So the whole chain, from resolving to building the request, only understands the lower-case "http://" prefix. The request side is getting a secure flag and a default port of 443, with the port still settable, as in "hTTPs://h:8443/". The fetch tests route through a TLS front. The URL layer has to agree with that, or https pages never reach the fetcher.

I want resolution to recognise "http" and "https" in any case and emit the scheme in lower case, so "HTTPS://host/a/../x.gif" becomes "https://host/x.gif". A mixed-case base such as "Https://host/d/p" with "a.gif" should give "https://host/d/a.gif". A protocol-relative "//cdn/a.gif" must take the base's scheme, so with an https base it becomes https. The malformed cases stay rejected: "https:x.gif" returns null just as "http:x.gif" does. mailto and javascript stay foreign. Host case is untouched; "http://HOST/a" still differs from "http://host/".

For IsSameSite, one tempting option is to ignore the scheme and compare only hosts. I am keeping the scheme part of the comparison instead, case-insensitively, so https against HTTPS on the same host matches but http against https does not, in either direction. That matches how a browser separates origins and keeps a crawl from silently switching schemes. Likewise the on-disk name keeps the scheme as its prefix. "https://host/dir/a.gif" maps to "https-\host\dir\a.gif" in folder mode, and "https://host/dir/" to "https--host-dir-.html" in flat mode, so an http and an https copy of the same path never collide. The tests should pin all of these cases, including the rejected ones.